The window test suites each keep their own private helpers for pumping messages: one drains whatever is queued, up to a bound, and one pumps for a set time. The text box stress suite should use the shared window-test helpers, so every suite flushes and waits on windows the same way.

At present the stress fixture calls ui_pump from the suite's helper header. That function drains at most 10000 queued messages with PeekMessageW, TranslateMessage and DispatchMessageW. It runs after the box is set up, on each loop pass while the writer thread is busy, after the join, and every 50 lines in Figures. The header also holds ui_pump_for, and the input line suite calls it. I am removing both from the header and including wintest.h in their place. Because of that, every caller has to change in the same step or it stops building. In this file that means switching each ui_pump call to wintest_flush. I am not adding a local wrapper, because that would just split the helpers again.

I still need to check that wintest_flush is bounded the way ui_pump was. A box with live links under stress keeps posting messages, and an unbounded flush could hang the test. The existing assertions should stay as they are. The test should pin down that line_count reaches 300 in Figures, and that the lines written from the other thread land only after a flush on the window's thread.